The case-insensitive "does this name end with this suffix" check is written out by hand in more than one place, for .csv table names and .vcf card names. The byte order mark constant is also defined twice. The copies should live in one shared place, so they cannot drift apart, and behaviour should stay exactly as it is.

In this file, ends_in_csv compares the last four characters of a name against ".CSV" using equals_in_any_case. Before that it checks that the name is at least as long as the suffix. refusal_of_names uses it to reject a second name that is neither "-" nor a .csv file. The file-naming code does the same thing inline for ".VCF" in table_beside. The string helpers already have begins_in_any_case, so a matching suffix helper belongs beside it. I'm adding ends_in_any_case there, with the same length guard, and calling it directly with ".CSV" here. Then the local helper can go.

I'm also moving the byte order mark constant into the shared header. That removes both the card-reading copy and the config reader's kUtf8ByteOrderMark. Tests should check that "x.csv", "X.CSV" and "x.Csv" are accepted. "csv" without the dot must still be refused, as must names shorter than the suffix, like "sv". table_beside should still strip ".vcf" in any case.